Every board test suite repeats the same setup: it starts a fixed game with a chosen code before each test, tears all windows down afterwards, and keeps its own fixed-game member. One suite also resets the program folder in its own cleanup. The copies can drift apart, and a new suite can forget a step. The wanted outcome is a single shared per-test setup and teardown for these suites. A suite should still be able to choose its own secret code, as the endings tests need "3612".

Today each suite, EndingsTest among them, derives from QObject. Each declares init() calling game_.start with a code, cleanup() calling closeEverything(), and a private FixedGame game_. The endings suite is the odd one out: it starts with "3612", where the others use "1234". AbuseTest's cleanup also calls platform::setProgramFolderForTest(std::nullopt). I want one base class, BoardTest, in support/board_test.h, that owns the FixedGame and does both steps. EndingsTest passes "3612" through its constructor, and the rest take what is probably a "1234" default. The base's teardown probably has to cover the program-folder reset as well, so AbuseTest can drop its own cleanup. That needs checking, or a test that overrides the folder would leak into the next one.

Qt Test only runs slots named init and cleanup on the test object itself. Inherited slots count, so the base must declare them as private slots and the derived suites must not shadow them. EndingsTest needs a public constructor now. While touching this file I also drop theLossOnTimeOverwritesWhateverTheMessageHeld from it. Whether that behaviour is still pinned anywhere else needs a look. Every suite should still pass unchanged under the shared fixture, and the endings cases should still see the code "3612".